In the signal viewer, a channel that has been added to a plot cannot be taken back out. The only option is to remove the whole plot. Users want to select a channel's row in the cursor-values table and remove just that channel from its plot, using the Delete key or a right-click menu. Its y axis should go with it if no other channel uses it.

Today TV_Values gets rebuilt in UpdateValueTable by walking every plot's plotted() list. Each row only carries display text and a colour. Nothing ties a row back to the plot and the index it came from, so a key press or menu action on a row has no way of knowing what to remove. I'll store the plot number and the channel index on each row as item data. This means the loop has to switch from range-for to indexed loops. A QAction with ActionsContextMenu gives the menu entry. An event filter on the tree catches Delete and triggers the same action, so both routes share one path that skips the time row and the no-selection case. The form method will call a new RemoveChannel on the plot view. After that it reruns UpdateAxisMargin, rebuilds the table and repaints.

The test needs two channels that share a degC group. Pressing Delete on the first channel's row should leave one plotted channel and one group whose only member is index 0. The table should drop to 3 rows. After that, removing plot 1 should leave 2 rows, not 3. One thing to check when writing RemoveChannel: the indices in each group's members must be shifted down after an erase.